Save-slot and load-slot input events reach the engine but are ignored, so a player's request to save or load a slot does nothing. Handle them so the chosen slot is saved or loaded at a point where the engine state is consistent.

HandleInput switches on event.kind and dispatches things like CloseRequest to RequestClose, but nothing handles InputKind::SaveSlot or InputKind::LoadSlot. Those events fall through silently even though they carry a slot number in event.value. Running the save or load directly inside the input handler is tempting, but input can arrive in the middle of a frame or a script step. I'd rather follow the pattern RequestClose suggests: the handler only records a request, and the work happens later. So I route both kinds into one RequestSlotAction call. It takes a SlotAction chosen from the kind, plus the slot value, and lives in a new persistence/slot_requests header.

The other half is the consumer. OnIdle calls RunSlotRequest, but only when sh.FirstIdlePending is clear, so a request made before the first idle pass waits instead of running against state that may not be set up yet. It probably needs a guard of its own for an out-of-range slot. Tests should check that a SaveSlot event followed by an idle pass saves the right slot, that a LoadSlot event loads it, and that nothing runs while FirstIdlePending is still set.